Dialog result codes can today only be reached through the dialog class (THolterDialog::mrOk, THolterDialog::mrCancel). Code that is not a dialog, such as the ECG frame's event editing or the processing stages, must name that class or use bare numbers (the import tests feed 5 and 1). The same codes should be usable by their plain names (mrOk, mrCancel, mrContinue) everywhere, with the same values, so the meaning is spelled out. The import dialogs should also receive the acquisition form they use directly, not through a global.

Right now every modal check compares an int from exec() or showModal() against a constant nested in THolterDialog. In this test file the patient list, picked by a double-click, is expected to return THolterDialog::mrOk and, once rejected, THolterDialog::mrCancel. The patient data dialog is expected to return mrCancel on Escape and mrOk on the OK button. TFrameECG::saveEvent uses the same qualified name. The processing results have no readable name at all: the legacy import test sets preResults to 5 and processResults to 1. The cause is that the codes belong to the dialog class, while processing and other non-dialog code return them too.

I will move the codes to a shared scope as plain unscoped names and keep the numbers unchanged. Judging from that test, continue is probably 5 and ok is probably 1, and I still need to confirm this against the current definitions. An enum class would be tidier, but exec() returns int, so every comparison would need a cast. Adding using-declarations in each file would keep the dependency on the dialog class. Plain names make every call site a one-word change. Each use of THolterDialog::mr* across tests, forms and frames has to be updated, and I should look for any other raw literal used as a result.

Alongside this, TFormImport and TFormImportLegacy will take the acquisition form as a constructor argument, and the tests stop setting and resetting the global FormAcquire. The tests should still pin the exact codes: ok from double-click and from the OK button, cancel from Escape and reject. The legacy import should still reach Processed when fed continue and then ok.